Packaging a crash report can leave a torn package on disk. If the run is interrupted or a write fails, that package may later be sent. A report folder that holds something other than plain files, such as a link, a folder, a pipe or a device, still gets opened and read, and a very large file gets read whole into memory. A report captured without an API key goes out with no key at all, even when the app has one configured. Only whole packages should ever be available to send. Odd entries should be left alone, and a configured key should fill in for a missing one.

Today `main()` opens the package directly at its final `.multipartmime` path and streams the multipart body into it. On failure or cancellation it deletes that path. That covers the failures the code sees, but not a process that dies mid-write. The half-written file keeps the real name and extension, so whatever picks up prepared packages will probably treat it as ready. There is also a smaller leak: when `encoderWithStream` returns nothing, the code just returns and leaves the freshly opened file behind.

I want to write under a hidden name, a leading dot plus a `.partial` extension in the same destination directory, and rename to the package path only once the stream is closed, not failed, and not cancelled. Rename within one directory is the natural way to make the file appear whole or not at all. Deleting harder on failure would not help, because the dangerous case is the one where no code runs. I'll unlink any leftover partial of that name before opening. I'll close the stream before asking `failed()`, so an error that only surfaces when the buffer flushes still counts. If the rename fails, I log `strerror(errno)` and treat it as a failure. The cleanup paths, the encoder failure included, then remove the partial rather than the final path. Stale partials from crashed runs may still pile up, so whether anything sweeps dot-files in that directory still needs a look.

`compressFile` reads the whole file through an `ifstream` into a vector with no limit, and `gzopen` writes to whatever is at `path + ".gz"`. I'll switch the read to `BBXFileReadBounded` with `kBBXMaxRecordFileBytes`, since no record capture writes is larger. For the output, I'll unlink the target and then open it myself with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, and hand the descriptor to `gzdopen`. That way the file is new and ours, and the open follows no link. One edge case: if `gzdopen` fails, the descriptor is still mine and must be closed. Once it succeeds, the existing close of the gz handle should also release the descriptor.

In the enumeration I'll `lstat` each entry before compressing it. Anything that is not `S_ISREG` is logged and skipped, not treated as a failure, because capture only ever writes plain files. Such an entry is no part of the report, and opening a pipe or device could block. Skipping keeps the rest of the report sendable. The controller separately sets aside reports holding oversized files, so the bounded read here is a second line and rarely the one that trips.

For the key, the constructor gains an optional `fallbackAPIKey` stored as `fallbackAPIKey_`. It is used when `report_->APIKey()` is missing or empty, and the field is still omitted if both are empty. The header needs the new constructor signature, the member, and `partialPathWithName`. Every place that builds this operation, probably the reports controller, has to pass the configured key. I'll also check that the uploader's enumeration really ignores the `.partial` name.

Tests should pin several things. A successful package leaves exactly one `.multipartmime` and no partial. A gz write failure forced through `setGzWriteForTesting` leaves neither. A report folder containing a symlink, a subfolder or a FIFO still packages, without opening those entries. A report without its own key carries the fallback as `api_key`, and one with its own key keeps it.